The live channel parameters answer the channel name by a rule of their own. A name in another script (UTF-8 beginning with a non-ASCII byte) comes back empty. A name kept in a code page comes back as raw bytes that are not valid UTF-8. A page that queries a channel and sets the answer back with one other value changed does not leave the name as the device had it: the name may be rewritten, or the set may be refused. The name should be answered and written by the same rules as every other text field, and a name passed back unchanged should keep the device's own bytes.

Today QueryChannelParam answers the record through kLiveChannelFields and then sets "ChName" with channel_name. That helper returns the bytes up to the NUL, but only if the first byte lies in 0x20..0x7E and the name ends within its 128 bytes. Any other field answers "". So a UTF-8 name whose first byte is above 0x7F is lost. A Latin-1 name that starts with ASCII goes into the answer as raw bytes. The set side reads the same field quite differently: kLiveChannelSetRows declares ChName as text_read::to_nul. The query's answer and the set's idea of that field therefore disagree.

The shared engine now has text_read::ended_text_only. It treats a field as text when the bytes are non-empty, do not begin with a control byte, and are valid UTF-8 or begin with printable ASCII. It answers "" when the text fills the width with no NUL. It also keeps the field's bytes when a set gives back exactly what the field answers. That is the channel name's rule, widened to other scripts. So I'll drop channel_name and the extra assignment, and declare one row, kNameRow, with ended_text_only and with_nul. I'll use it in kLiveChannelRows, and wrap it in when_given in kLiveChannelSetRows. Query and set then read the field the same way, and there is one place that says how the device finds the name's end.

For the passed-back rule to work, the set must compare the given name against the device's own field. The trial write currently runs on a zeroed vector before CopyState. Against zeroes the field answers "", so a Latin-1 name returned with U+FFFD could look like a new text, and it may exceed the 127-byte capacity. The trial could then refuse data that the real write would accept. I'll take the state copy first and start the trial from KeptChannelRecord for this mask, so the trial and the real write judge the same bytes. That record is probably zero-filled when nothing has been queried yet, which keeps today's behaviour for a fresh device.

The second write on structure ignores its result. The trial makes a failure unlikely, but if the two ever differ, the code would send a half-written record and answer what the device answers. I'll return kParamSetFailed there instead of sending.

Edge cases to keep in mind:
- A name filling all 128 bytes answers "", and "" passed back keeps those bytes.
- Erased 0xFF fields answer "".
- A name starting with 0x7F or a control byte is no text.
- A given name of more than 127 bytes that is not the name the field answers, or one holding a NUL, is refused before any traffic.
- An empty string given for a device that holds a real name still clears it, since it differs from the answer.

Tests should cover these cases:
- A UTF-8 name in another script is answered intact.
- A Latin-1 name is answered as valid UTF-8 with replacement characters.
- Binary and full-width fields answer "".
- Setting a query's answer back with only another value changed sends the name's bytes unchanged, including Latin-1, full-width, and bytes after the NUL.
- A too-long name is refused without any request going out.